The save dialog's U-value field shows the raw stored number and not the three decimals the rest of the program uses for U-values. If the user saves without touching the field, the precise value the layers give should be kept, not replaced by a rounded one.

In CSpeichernDlg::DoDataExchange the U-value goes through dx.Zahl, like the thickness. That writes the full double into m_UWertEdit and reads back whatever text stands there. So the field does not show three decimals, unlike the report and the other dialogs. Simply formatting the field to three decimals has its own problem. Reading it back would replace m_dUWert with the rounded figure even when the user never edited it, and the saved component would drift from what its layers compute.

The layer-details and window dialogs are moving to dx.GerundeteZahl, which takes the displayed text as an extra argument. That suggests it keeps the old value when the field still holds exactly that text. I want the same here, so this dialog stays consistent with them. I pass UWertText(m_dUWert) as the shown text. That spelling differs from the UWerttext the other dialogs call through QString::fromStdString, so I still need to check that this name and its return type really exist in this file's scope. A test should pin two things. An untouched field keeps the unrounded m_dUWert. An edited field, including one changed only in the last decimal, takes the typed value.